The page cache keeps a second owned copy of each page's id, slug, title, timestamps, group id, source URL and summary preview. All of this text is already held in the page's parsed fields. For libraries of thousands of pages that copying costs memory and ingest time. Each page should hold that text once, and listings and lookups should behave exactly as they do now.

Today `CachedPage` stores `id`, `slug`, `updatedAt`, `title` and the others as `std::string`, and `summaryPreview` is a full string too. In most pages `summaryPreview` is just a copy of `plainPreview`. I am switching those fields to `std::string_view` over `fields`. The summary preview becomes an accessor that falls back to `plainPreview` and is stored separately only where it differs. Because the views point into the page's own members, `CachedPage` can no longer be copied or moved, so I delete its copy operations and build it in place behind a `shared_ptr`. Hashing moves to `std::hash<std::string_view>`.

In this file two callers need adjusting. `summaryOf` has to call `summaryPreview()`. `refOf` has to copy `page.id` and `page.slug` into owned strings for `content::PageRef`, which must outlive nothing here. The other listing functions change the same way, and the key-index tests build their pages with `parseCachedPage`. A test should check that summaries built from the entries still equal the listed summaries.